The test that checks the title field survives every way back to the block diagram covers only the plot views. Block-diagram pages and windows are not covered: the block-type list, the current block data, the configuration page, and the block-parameter window opened by clicking a block on the canvas. Each of these is left by its own route, and any of them could clobber the title or let a stray key reach a field. Extend the test so each of these is also opened and left, and the title and key handling are checked afterwards.

The test walks a table of cases, each with a name and a way in. After entering a case it processes events and checks that the header is untouched. Then it always leaves the same way: it clicks the status bar if a text page is active, clicks BBlockbild, and checks the header again. Finally it types a key on the block diagram and confirms the title in E_kenn is unchanged. That fixed exit only makes sense for plots. The block-diagram pages and windows are not plots. The block-type list and the block-data page are closed through the status bar, the configuration page through B_konfigakt, and the parameter window through Form2's B_Ende. So they cannot join the table as long as the exit is hard-wired.

I want each new case to carry its own way back inside its lambda, so the table entry says how that view is left. Reaching the pages goes through menue_waehlen with the menu paths "  PROGRAMM    " and "  DATENSATZ    ", including their padding and the "BLOCKTTYPEN" spelling as it stands. The parameter window opens through leinwand_klicken at 575, 350, which probably hits a block in the reference circuit. I assert Form2->ist_sichtbar() before closing it so a miss fails loudly instead of silently. That needs the U2_Daten_eingabe header for Form2.

The shared exit then runs only when bild_art is non-zero, meaning a plot is still showing. Inside that branch the old behaviour is kept: status bar first if a text page sits over the plot, then BBlockbild, with a header check after each. I considered a separate exit lambda per case. But the plot cases would all repeat the same code, and keying on bild_art reflects the actual state the view is in. Gating on textseite_aktiv alone would be wrong, because the block-diagram pages are probably text pages too, and sending them to BBlockbild would mask whether their own exit works.

After the exit, every case now asserts bild_art equals 0. This pins down that each route, whether its own button or the shared plot exit, really lands on the block diagram before the key test. An edge case is a page whose own exit leaves a plot mode set. That now fails with the case name instead of passing through. The key test then runs unchanged for all cases, covering that no field takes input after returning from any of these windows.